The guest's local ship prediction has drifted away from what the host actually simulates. Fire cooldown, steering, black-hole pull, movement, aim, volley spread and recoil are written out twice, once in the host's player step and again in the guest's prediction code. Start-of-match ship setup only works on the match's own players, so the guest's view of the ships can't be reset the same way. The guest should predict its ship with exactly the host's rules, and both copies of a ship should start a match identically.

Today PlayerStep does the work itself once the ship is alive. It decrements fireCooldown, ticks down invulnerability, calls SteerShip, MoveShip and AimShip, and fires when input.fire is set, the cooldown has run out and the level phase is not Cleared. Firing means resetting the cooldown, drawing VolleyDirection from the world rng, calling FireVolley and applying recoil. The guest's prediction repeats all of this by hand. It has its own black-hole pull, its own cooldown and recoil, and its own shot offsets, so the two copies can drift apart. ResetPlayerForMatch takes a Match plus a slot, an active flag and a position, which ties it to match.world. StartMatch works out the start positions itself.

I'll move the ship step into a shared template in the header. Host and guest differ in only two ways: whether firing is allowed, and whether black holes pull inside the ship step. I'll put those in a small rules struct. The actual firing goes through a callback, so the host can call FireVolley and the guest can push predicted shots. The callback runs before recoil so it sees the pre-recoil velocity. That keeps the spread draw and the ordering identical on both sides.

On the host, the rules will leave pullingHoles null, because the enemies' step does the pulling there. The invulnerability decay stays in PlayerStep. ResetPlayerForMatch will take a Player& and a GameMode, and will work out active and the position itself through MatchStartPosition. In Solo, slot 1 stays inactive and slot 0 takes the arena centre. The header now needs full includes for PlayerInput and Rng. Tests should pin down that a host step and a guest prediction from the same state, input and rng seed produce the same position, velocity, cooldown and volley direction. They should also check that no volley fires while the level is Cleared, and check the Solo versus two-player start values.